S2F21 remote commands from the host cannot reach the equipment software today. The control core has no way to place a label on the equipment's local message queue. When the equipment is on-line remote, a valid parameterless command should be handed to the equipment software so it can act, and the host should get the configured acknowledgement.

ControlCore implements GemContext, which can append to logs, fire commands and display messages. It has nothing for putting a label on a local queue, so the S2F21 handler has no path to the equipment software. I am adding a SendMsg override to ControlCore and a QueueSender member that is created lazily on the first send, rooted at QueueStore::PathIn(app_directory_). Creating it at construction time is the obvious alternative, but then an unusable queue store would affect startup even when no remote command ever arrives. The body runs under RunTrapped with the name "EDPrimaryIn:SendMsg", so a refused message goes through the error trap. A send that fails without throwing, as when the queue cannot be opened, appends a line to Log.txt, giving the label, the queue path and the reason, and SendMsg then returns false.

The header also needs to include queue_sender.h. A test should check three things. Sending to a queue that cannot be opened logs the line and returns false. A successful send returns true. A scenario script expecting the equipment's "<QUEUE>" output should then pass against the sample equipment.